The tests for the house-property sheet (Form4), like the sheets and tests beside them, are not laid out in the project's formatting style. They use paren-aligned continuation lines, braced lists with no inner spaces, a line break after `=` rather than before it, and aligned trailing comments. Running the formatter over them therefore churns many lines, and a formatting check would flag them. I want these files to match the style exactly with no change in behaviour. The hand-laid rows of the data-driven test tables must keep their column layout so they stay easy to read and compare.

Today this test file follows an older layout. Wrapped arguments line up under the opening parenthesis, as in the QCOMPARE calls around walkTab and the message checks in strictReadingFailure and overflowIsReportedAndNothingInfinite. Braced lists are written tight, like `{sheet.txtarv, sheet.txtptax, ...}` and `QStringList{"cmdbk", "optrent"}`. Long declarations such as `indicator` in clickOption break after the `=`. The trailing comment after `QVERIFY(sheet->optb499->isChecked())` is padded with spaces to line up with the comment above it. The formatting style the project now expects differs on every one of these points, so the code is correct but out of step with it.

The style wants a break before an assignment operator, spaces just inside braced initialiser lists, continuation lines indented by a fixed step instead of aligned to a parenthesis, and no column alignment for trailing comments. The simplest way to reach that is to run the formatter over the file and accept its output, rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. The same reformatting belongs in the neighbouring files: the Form4 and Form2 sources and the Form2 tests have the same patterns, for example the tab `order[]` arrays, the `makeLabel` calls, and the label/field pair tables.

One place needs care. The `_data` functions (workedExamples_data, everyEditOrOptionDisablesBack_data, strictReadingFailure_data, overflowIsReportedAndNothingInfinite_data) build rows with long `<<` chains, and their line breaks are chosen by hand so the values of each row sit in readable groups. The formatter would reflow those chains and lose that layout. I will fence each of those bodies with clang-format off and on comments. That keeps the tables as they are while the rest of the file follows the tool. I prefer guarding the whole body over excluding the file or loosening the style globally, because the rest of the file should still be checked.

There are some syntactic points to watch while accepting the tool's output. Inside QCOMPARE, a braced QStringList contains commas that the macro would otherwise split on. The extra parentheses around `(QStringList { ... })` must survive, and the formatter only moves them, it does not drop them. The explicit `std::initializer_list<QWidget *>` in the range-for loops has to stay, because the list mixes widget types. The split string literals passed to QStringLiteral keep their implicit concatenation, and only their indentation changes. The structured bindings over the `labels` arrays keep one entry per line because of the trailing comma after the last pair.

Nothing here should change behaviour. Every loop still visits the same widgets in the same order. Every expected tab sequence still lists the same object names. Every message text keeps the same words and `%1`/`%2` placeholders. I will compare the token stream mentally hunk by hunk to make sure that only whitespace moves and that no element of a list is lost or reordered during rewrapping. The comment in rentedOutAgainEnablesButKeepsZeros only loses its padding.

For verification, the test suite should build and pass unchanged, since these are the same assertions. The meaningful new guarantee is that a formatter check over these files reports nothing to change. The guarded data tables should also come through untouched on a second pass, which shows that the on and off markers are placed correctly and that the result is stable.